The wired-link round-trip benchmark reports only the whole process's CPU time per round trip, taken from a local timer helper. We also want to know how often the process blocks per round trip, because a round trip that sleeps and wakes several times behaves very differently from one that spins. Other benchmarks should be able to report process-wide CPU and blocking figures in the same form, so this benchmark should stop keeping its own private copy of that measurement.

Right now the file defines its own ProcessCpuUs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. BM_RemoteRoundTrip takes a reading before the timed loop and another after it, and stores the difference as the "cpu_us" counter averaged over iterations. It does nothing else. The loop can also leave early through its break, and although the counter is averaged over iterations, the figure does not stay per round trip then.

I want a process-wide block count next to the CPU figure, and I want other benchmarks to produce the same pair. Adding a second ad hoc helper here, for example one that reads getrusage context switches, would mean copying it into every benchmark that needs it. So I'm moving the measurement into a shared header, ProcessUsage.h. It takes a snapshot with ProcessUsage::Now() before the loop, and ProcessUsage::Report(state, start, "cpu_us", 1) after the loop writes the counters from the difference. I'm passing the counter name so the existing "cpu_us" key stays as it is. The trailing 1 is probably a divisor for how many round trips one iteration covers, and here that is one. After the move, this file no longer needs <time.h> or its local helper, and the header comment should say that both cpu_us and blocks are whole-process figures.

It still needs checking that Report averages over iterations the same way the old kAvgIterations counter did, so cpu_us keeps its meaning. A test should pin down that cpu_us and blocks both appear and are non-negative per iteration, and that a run which stops early through the break still reports finite values.